The display guard connects to the X server by name only when it finally has to set the screen back. By then that server may be gone and another may have taken the same name, so the wrong server's screen could be changed. The guard should act only on the server the program actually switched, and should say at once when that server cannot be reached.

Today the guard waits on stdin for the program's notice. If none comes, it calls SetDisplayBack(*saved), and that opens a fresh connection with XOpenDisplay(saved.server). Lookup by name at the end is the fault. A server restarted under the same name would be "set back" to a state it never had. By that point the guard has also left the program's folder, so a relative XAUTHORITY no longer resolves. I want to open the connection first, before IgnoreTheTerminal and the rest of the setup. If it fails, the guard should print that the screen is not guarded and exit 1. SetDisplayBack should then take that connection. If the original server goes away, the first request at the end simply ends the guard, which is acceptable.

A connection held for the whole run has its own cost. When the program sets the display back itself, it holds the server grab. A guard still connecting, or closing with XCloseDisplay's round trip, would not get an answer. So on the notice path the guard should call _exit(0) instead of returning. On the program's side, Disarm should happen only after ChangeHeld has released the grab. SetDisplayBack's declaration moves to RandrDisplays.h, next to SetOutputBack. The process tests can no longer arm a guard for an unserved display, because the guard would now fail at start. They need a witness program that records its verdict, "set back" or not.